The project builds against Qt 6, but some of it fails to compile against Qt 5, including a keyboard test that simulates a mouse drag across a box. Both Qt versions should build, and the test suite should behave the same under each.

The drag test builds its mouse-move event by giving the widget's mapToGlobal a QPointF. That floating-point overload is probably missing in Qt 5, which only maps QPoint, so the test does not compile there. I plan to map the integer QPoint(4, y) and wrap the result in a QPointF for the event's global position. Both versions accept that form. Because y is already an int (half the box height) and 4 is whole, no precision is lost. The event keeps the same local point, buttons and modifiers, so the drag from the right edge to x = 4 does the same thing as before.

Other Qt 6-only calls have the same problem. findChildren needs an explicit empty QString name, and QLabel::pixmap needs Qt::ReturnByValue. The centring check also has to allow Qt 5's smaller offscreen screen. The test should still pin the result of the drag, and it has to compile against both versions.